When an author, subject, publisher or collection is typed into a heading box rather than picked from its list, it should file under the existing heading whose comparison key matches it exactly. Today it does not. The main page and the other-titles screen should both do this, so that variant spellings or casings do not create duplicate headings. When several headings share that key, the user should be asked to choose one.

The heading-list helpers in this header load completion lists for authors and subjects and handle see-reference lines. Nothing yet ties a typed value to an existing heading. The key lookup that does this, ChercherVedettesTapees, currently sits in search, and I am moving it into core so cataloguing can use it. I will add one shared JoindreVedetteTapee, so each form does not repeat the logic. It takes the box, the heading kind, the author role and the padding width. If exactly one heading has the whole key, the box takes that heading's text, padded to the width its list line uses; TexteVedette supplies that text for any kind. If several have it, the caller's `charger` fills the list for that key, an optional `montrer` brings the box into view, the list drops, and the function returns false so the save stops.

The lookup probably also returns prefix matches, but only a whole-key match should join a heading. The role matters for authors, so the same name under another role must not join. The caller skips the "A" placeholder. Tests should pin down the single-match rewrite with padding, the multiple-match prompt and its false return, and a role mismatch, which should leave the text alone.